The tree search does not know about proven results. When a position is known to be won or lost, for example because a threat solver found a forced win, the search still treats it as an ordinary leaf. It averages its evaluation into the parents and keeps spending visits under it. A forced win can then be missed, or a lost move played. The search should carry proven wins and losses up the tree with exact values and their distance in plies. Callers should also be able to bar chosen root moves from selection, such as moves that leave the opponent a VCF.

Today a Node holds an averaged NodeValue. Only a finished game is special-cased: select() treats a terminal child as visited by counting alone, and the collision test looks at terminal_ together with the visit counters. backup() records the best child and then always calls update_value with the leaf value. A position the solver has proven ends up as a normal evaluated node. Its result gets diluted into a running mean, and the parent never learns that one reply wins outright, or that every reply loses.

I want a proof to be part of the node. The constructor takes a Proof, defaulting to none. A proven node starts with an exact value: ±1 for the side to move and the opposite for the other side, with depth equal to the proof's plies. A proof can later be settled by another thread while it is being read, so I store it atomically and read it through proof(). In select(), the collision test and the counting-only visit should apply to anything finished, meaning terminal or proven, rather than only terminal_. Presumably finished() in the header covers both cases, and I need to confirm that. A proven child then behaves like a finished game: visiting it never descends, it just counts.

Proofs propagate in backup, under the node's lock. If this node is still unproven, I look at the child on the edge just backed up. If the child is lost for its side, this node is won in child.plies + 1. If the child is won for its side, this node is lost only when every candidate not excluded has a slot and every child is proven won for its side. Candidates barred from selection never get a slot. So the "all candidates covered" test is slot_count() plus the excluded count against prior_.size(). The loss depth is the longest child proof plus one, since the loser delays as long as possible. Once proven, the node's value is set to the exact value and update_value is skipped, so later leaves cannot pull it off ±1.

Barring root moves could be done by zeroing their prior. Zeroing the prior still leaves them selectable through the exploration term, and it would distort balanced and noise modes. Instead exclude_actions stores a flag per candidate, and select() forces the score of flagged candidates to negative infinity before the argmax. The function asserts it runs before any visit, that the vector matches the candidate count, and that at least one candidate stays unflagged. Without an unflagged candidate, selection would have nothing legitimate to pick.

Callers need to read this information back. child_of_action gives the child node for a candidate under the lock. get_proofs_by_action gives the proof for each candidate, none where there is no child. excluded_actions exposes the flags. The decision code can then prefer the quickest proven win, steer away from moves proven lost or excluded, and run the VCF exclusion at the root. The header comments for backup and select need updating to describe proofs.

Tests should pin the invariants. A proven node's value for its side is exactly 1 or -1. A proven win is owed to at least one child proven lost for its side. A proven loss, where the node is not terminal, has every candidate's child proven won. The existing check, that a node's value is the visit-weighted mean of its own evaluation and its children, still holds, but only where no proof sits below. The test walker has to know that and skip the identity there.